Number-format patterns passed to Formatted and FormatLine are plain string literals today, so any string can land in the pattern slot. A typo or a mix-up between pattern and text is only caught at run time, in a dialog field or a report line. Format patterns should be checked when the code is compiled, across every caller.

StrengthClicked and GradeClicked fill the allowable-stress fields from bare literals like "0.0", "0.00" and "0". So do the report writers that produce summary lines and rebar tables, with patterns such as "#,0mm", "D00" and "@00", some with Japanese text around them. Formatted and FormatLine take those strings with no check, so a pattern that is malformed, or a text string put where the pattern belongs, compiles without complaint.

I'm marking each pattern with a user-defined literal suffix, _pattern, so the formatting functions can accept only a pattern-typed argument and validate it at compile time. I prefer this over checking at run time, or adding an overload that still takes a plain string, because the literal approach makes it impossible to pass an unmarked string. The patterns themselves stay exactly as they are. That includes the embedded full-width and multibyte text, which the literal's validation must tolerate. Every caller has to switch over together, or the build breaks. The other call sites across the project probably still need checking. Tests should pin down that output for "0.00", "#,0mm" and "D00" is unchanged, and that a bad pattern fails to compile.